The shared test helpers for temporary directories, host-file reading and writing, and building BBS trees (BbsTree, BbsSpec, TempDir, ReadHostFile and friends) sit inside a nested testing namespace. Every test file must repeat a block of using-declarations or qualify each call. They should be usable directly from quill test code, so tests read cleanly and stay consistent.

Right now this export test opens with eight using-declarations pulling BbsSpec, BbsTree, ConferenceSpec, HostFileExists, MessageSpec, ReadHostFile, UserSpec and WriteHostFile out of testing. It still spells its fixture member as testing::TempDir even though that helper is not imported. The other test files have the same boilerplate, each with a slightly different subset. Some call sites are qualified and some are not. I plan to make these helpers available straight from the quill namespace, since every test already lives in quill. That makes the per-file imports dead, and they can go. The nested testing name inside quill also sits awkwardly next to gtest's ::testing, which is why fixtures must write ::testing::Test.

Not everything moves. CurrentDirectoryScope, TestHost and RemoveFile stay qualified as testing:: here and in the other files, so I leave those references alone. In this file, dir_ becomes a plain TempDir. The std::unique_ptr<BbsTree> member and any BbsSpec or MessageSpec uses now resolve without help. Every test file that imported or qualified the relocated helpers needs the same cleanup, or it will fail to compile. Nothing changes at runtime. The check is that the whole test suite builds and passes as before.